When an encoder is stopped by its memory limit, the failure comes out as an ordinary encoder failure carrying a canned message. Nothing can tell it apart from other failures. Any crash under a limit is also blamed on memory. Callers need to recognise a memory-limit ending, so the photo can be retried alone and its real detail kept.

Today `run` handles a signalled encoder in one way only when a memory limit was set: it returns `ConversionError::encoderFailed` with the localised text "O codificador excedeu o limite de memória". That throws away the signal and the last error line, and it also turns a segmentation fault into a memory complaint. I'll give `ConversionError` a new `memoryExceeded` kind with a factory that takes the detail, either the last line of error output or `strsignal`. That is cleaner than matching on message text, which the app model would otherwise have to do to decide on a lone retry. Only SIGILL, SIGABRT and SIGKILL count as refused memory, and only when a limit was set. Every other signal stays `encoderCrashed`.

The rest has to follow along. `errorDescription` needs a case for the new kind, reusing the same sentence. `failureDetail` should show the message for it just as it does for crashes. I also need to update the `message()` comment. The test should check both the kind and the described text for a cjxl run under a 32 MiB limit.